The studio's window classes still carry cryptic prefixed names such as frmMain, frmSplash, frmDebug, proForm, proProp and frmModule. A new reader cannot tell what each class does from its name, and the headers under studio/workspace are just as opaque. The classes and their headers should get descriptive names that say what each window or pane is, for example the main window, splash window, build output pane and project explorer. The startup code and the tests that use these classes must keep compiling and behave exactly as they do today. Only the names change.

The startup code includes four workspace headers: frmDebug.h, frmMain.h, frmSplash.h and proForm.h. Its free functions, OpenCommandLineFile, SaveScreenshot, AfterBuild and RunStartup, all take a frmMain reference. RunStartup builds a frmSplash on the stack for the optional splash. It also connects to frmMain::buildFinished so that a delayed AfterBuild can print the output window's lines or take the screenshot. None of this logic is wrong. The problem is purely that the names say nothing about what each class is.

The workspace classes are being renamed project-wide. frmMain becomes MainWindow, frmSplash becomes SplashWindow, frmDebug becomes BuildOutputPane and proForm becomes ProjectExplorer. Others follow the same pattern, such as frmModule to ModuleEditor and proProp to ProjectPropertiesDialog. In this file that means swapping the includes to the new header names, changing the parameter types, the splash construction and the member-function pointer in the connect call. I am keeping the function names, the timer delays of 500, 1500 and 300 ms, the lambdas and the accessor names like existingDebugWindow unchanged. That keeps the rename purely mechanical and easy to review.

I could add typedefs mapping the old names to the new ones so callers can migrate gradually. The codebase is small enough to change in one pass, though, and aliases would keep the cryptic names alive. The matching header, which forward-declares the main window class and declares OpenCommandLineFile and RunStartup, has to move together with this file, or the declarations and definitions stop matching. The same applies to every test that spies on buildFinished or constructs the dialogs directly. The string-based lookups such as action("mnuRunCompile") stay as they are, since they are object names rather than class names. I should still check that nothing depends on a class name through the meta-object system. qobject_cast only needs the new type, but any stylesheet or className comparison would need a look.

No new behaviour needs a test. The existing studio tests are what pin down that the rename changed nothing. They open a project, compile, wait on buildFinished, find the simulator window by cast and exercise the options and project-properties dialogs. If those compile and pass after the rename, the change is complete.